The webcam support is being moved into a plugin that is loaded when the webcam screen opens. The tests cannot drive that path today, because the fake platform's camera can only be installed globally. Tests should be able to put the fake camera behind the plugin, so capture and import through the plugin stay covered.

Right now the FakePlatform constructor installs a FakeCameras built on itself straight into the platform. A test that wants to try the plugin route installs its own camera seam, the plugin loader. It then needs a separate Cameras object that still drives the same fake state: cameraRunning, cameraFrames and sendFrame. The test plugin can forward to that object. I will add a public makeCameras() that returns a fresh FakeCameras bound to *this, and have the constructor install its result. That way the default behaviour stays the same and FakeCameras stays in its anonymous namespace.

I could make FakeCameras public instead, but a small factory keeps the header smaller. The seam the factory returns holds a reference to the fake, so it must not outlive the fake. The test should hold it for the test's length and clear the plugin's forwarding on exit. The tests should pin down two things. With the plugin, frames reach imgCamera, the import gets the frame, the camera stops and no messages appear. Without the plugin, one information message appears and the screen stays idle.